Inline formulas in markdown text views currently reach the view as base64 PNG data URLs embedded in the HTML. The view then decodes each one using every image plugin Qt has available. Formula pictures should reach the view directly, without being encoded in the HTML, while still rendering the same.

Right now MarkdownRichText::build renders each formula with MathTypesetter::render, encodes the QImage as a PNG through a QBuffer, and puts it in the img tag as a data URL. The text view has to decode that string back into a picture, and decoding goes through whichever image plugins Qt finds. I'd rather hand the QImage over unchanged. QTextDocument::addResource lets me register it under a name, so the html can refer to that name instead of carrying the bytes. The richText invokable in MarkdownSupport therefore needs the view's QQuickTextDocument as a parameter. The QML callers probably have to pass textDocument, and that still needs checking. A null document should just skip adding the pictures. I'll also update the header comment, which doesn't mention hasLinks yet.

The name comes from a hash of the tex, the size, the dark flag and the device pixel ratio. When the same formula is drawn again with the same settings, its picture replaces the existing resource instead of piling up new ones. Text gains a name-to-image map, and a helper adds those images to a document before the html is set. The tests' load function has to register the resources before calling setHtml. The colour test should then read the picture back through document.resource and check that it is not null.